Case-insensitive ASCII comparison is written out separately in several places, including the `compareNoCase` that `NoCaseStringList` depends on. Each copy makes its own choices about folding and ordering. I want one shared set of ASCII text helpers used everywhere, so these rules cannot quietly drift apart.

Here `compareNoCase` folds `A`–`Z` to lower case through a private `lower`. It compares bytes as unsigned char, returns -1/0/1, and orders a proper prefix before the longer string. `NoCaseStringList::lowerBound` relies on that exact order through `std::lower_bound`. So the shared `kq::text::compareNoCase` has to produce the same order when called with two arguments. I will drop the local copy and pull in the shared one with a using-declaration, which leaves the call sites untouched. Another file passes `Fold::Upper` explicitly, which probably means the default is lower-case folding. I need to confirm that, because the fold direction changes the order of `[`, `\`, `]`, `^`, `_` and `` ` `` relative to letters.

This `compareNoCase` has external linkage, so its declaring header and any callers in other files still need a look. Otherwise the declaration is left with no definition. A test should check `lowerBound` against names containing underscores and mixed case, plus prefix pairs such as "ab" and "AB" versus "abc".